A key's mode travels through the editor as a bare int. 0..2 stand for "Mode 1".."Mode 3" and 3 comes only from files, so callers and tests keep writing magic numbers that can be off by one against the labels people see. The mode should have a named type, so the compiler rejects stray integers.

Today KeyRecord::mode() returns an int taken from the two mode bits. SetMode takes any int and masks it, and modeInRange compares against kModeCount. KeyContent also holds its mode as an int, so a test builds a key with a trailing 0 or 2, and nothing says that 2 means the button labelled "Mode 3". I'm introducing a scoped enum next to KeyboardVariant. Its values are Mode1..Mode3, plus Unnamed for the fourth bit pattern a file may carry. Helpers go with it: one for the raw bits value, one for the number people read, and a checked conversion from a number. An unchecked cast would have been simpler, but it would hide bad input at file and command-line boundaries.

Because the mode is typed now, every aggregate initializer and OnModeClicked call in the tests has to switch to enumerators. Here that means the Board::Put fixture and the clipboard test, which uses Mode3 where it used 2. Test helpers that derive a mode from an index go through the checked conversion. Tests should pin down that the default is Mode1 and that Mode3 survives a clipboard round-trip.